Facts about the surface type codes are written out by hand in several places. The CLI's Japanese display names and its aspheric check are one example. The trace kernels' plane, sphere and asphere predicates, the focal-surface tests and a `>= SphericalMirror` ordering check are others. These can drift apart as types change. The goal is one authoritative description of each surface kind that every user shares.

Today `typeName` in the CLI switches over every `SurfaceType` code to return the name the lens data editor shows, such as "絞り" or "非球面レンズ", and falls back to "?". Next to it sits a private `isAspheric` that checks for AsphericMirror or AsphericLens. The trace step kernels have their own `isAsphere`, `isPlane` and `isSphere`. The bundle and refocus code test FlatFocal and SphericalFocal inline. Another spot relies on enum ordering with `type >= SurfaceType::SphericalMirror`. Each copy encodes the same classification, so adding or renumbering a type means finding all of them.

I'm moving this into a shared model header. It holds a per-code info record that carries the Japanese name, plus predicates (`isFlat`, `isSpherical`, `isAspheric`, `isFocal`, `isCurvedMirrorOrLens`). Keeping a CLI-only switch would only leave the duplication in place. `typeName` becomes a lookup that still returns "?" when the code is unknown, so a null record has to be handled. Because the CLI's local `isAspheric` goes away, its callers in this file should now pick up the shared one. Tests should pin down each code's name and the "?" fallback. They should also check that each predicate matches the old sets exactly, and that `isCurvedMirrorOrLens` covers the same codes that `>= SphericalMirror` did.